Drawing an estate boundary on the map window writes each corner to the database the moment it is clicked. If the user abandons the drawing, or one corner cannot be stored, a partial boundary is left behind that no one asked for. A boundary should be stored only when the user ends the drawing with a right-click and agrees to keep it, and then all its corners or none. The map also should not quietly overwrite a boundary that another drawing stored for the same estate in the meantime. Measuring should keep working as before.

Today a click while drawing stores its corner straight away. The half-zoom test shows it: one click after `cPiirra_Click` gives one stored point. The scrolling test shows the failure case. It renames `rj` away around the fourth click, expects the database error message, and finds the three earlier corners still stored. That is the behaviour I want to remove. The database gets written during the drawing, one row per click, so an abandoned or failed drawing leaves rows behind.

I am moving the write to the end of the drawing. The window collects the corners, which it already draws through `view(*w)->drawing()`. They go to the database in one step only when the right-click ends the drawing and the user answers yes. If any insert fails, nothing of that drawing may remain. So the write has to be all or nothing rather than a loop of separate inserts. The boundary code also has to notice whether the estate's stored points changed since the drawing started. It asks before replacing points it did not see, and keeps them if the answer is no. The separate boundary test describes those four cases, and that code still needs a careful look.

The other option the code suggests is to keep per-click storing and delete the partial rows on failure or cancel. That loses to a crash or a closed window between clicks. It also still exposes half a boundary to anything reading `rj` meanwhile. It cannot tell a leftover of our own from another drawing's boundary either. Storing once at the end avoids all three problems.

While I am in the window I am replacing the separate `drawing()` and `measuring()` queries with one `tool()` whose `idle()` says whether a click still belongs to a tool. The tests then check one thing: after `cPiirra_Click` or `mMaaraaMittasuhteet_Click` the tool is not idle. After a right-click ending a drawing or a measurement, or after the second measuring click, it is idle again. The right-click that ends a drawing still opens no popup, and the drawing layer is empty afterwards. `cNaytaTilat` stays disabled while drawing.

Now for the edge cases. Corners clicked while drawing must not appear in `rj` before the end. The scrolling test checks this after the fourth click. For the failure, renaming the table no longer works, because no write happens on the click. Instead I add a trigger that aborts the insert when `rjOrderID` is 4, so the first three inserts would succeed and the fourth fails. After a yes to the question, exactly two prompts have been shown. The second starts with "Virhe kartan tietokantatoiminnossa: ". The window stays open and the estate has zero stored points, which shows that the earlier three were not kept.

The half-zoom test now needs three clicks, a yes, and the right-click before anything is stored. It expects three points, and the first still converts to 3040 by 1840, so the coordinate conversion is unchanged by moving the write. I am also renaming the scrolling test to say that a failed save stores nothing. The old DrawingTool unit test is replaced by the boundary test with its four cases. Those cases cover nothing stored before, a leftover seen at the start, and another boundary stored meanwhile, which is kept on a no and replaced on a yes.